A poll tick is not treated as one piece of work. A click or a window close that arrives while a tick waits on a reply runs right after that one exchange, in the middle of the tick. A tick that reads the box and writes back what it read, as the dual SP6T poll does, can then undo the operator's click. A close can also end the window partway through a tick. Each tick should run whole, like an operator action, with clicks and closes coming only after it. The box should see the complete tick before the close's own messages.

Today ConnectBoxTimer runs a tick only when BoxTaken() is false and otherwise skips it. Once a tick starts, nothing marks it as a unit. Its exchanges let events run while they wait. A RunBoxAction arriving then waits only for the running exchange, because outside any action that is the rule, and so it cuts between the tick's reads and its write-back. The close tests show this. A close during the eight-relay poll sees only "?STATE" before "STORECOUNTERS". A close during the dual SP6T poll sees only "?SP6T:A". In the test harness, the poll case also calls panel()->PSTimer_Timer() directly, so it skips the timer path entirely.

I want a single entry point, RunBoxTimerTick, that ConnectBoxTimer calls and that the header comments describe. It runs the tick when the box is free, or at an event point of a long action. Anywhere else it skips the tick, as today. While the tick runs, it holds anything that arrives until the whole tick ends. I could instead have the tick check BoxTaken() between its own exchanges, but then every poll handler would need that logic. Making the tick one unit at the entry point covers the poll, the heat alarm and service readings alike.

The test has to drive the poll through RunBoxTimerTick so it matches what the real timer does. The expected sends become the full tick, then STORECOUNTERS, then the start window. For the eight-relay case that is "?STATE", "?COUNTERS", "STORECOUNTERS". For the dual SP6T case it is both reads, the serial checks, the write-backs "SP6T:A=0" and "SP6T:B=0", then "?STATE", "?COUNTERS" and "STORECOUNTERS". The header comment of this test should say that a close waits for the running action or tick, and that a click is sent after the tick that was running when it came.